STL import accepts junk too readily. A non-STL file such as an image or an archive, read as binary, can turn into a "mesh" of garbage triangles with huge or non-finite coordinates. A file whose facets all collapse still counts as a success. Bad facets vanish without a word. A wrong facet count in the header is cut silently. I want such files refused, or their problems reported, with each problem stated plainly in the load notes. An ASCII file with several solids should be read in full.

Today `finishImport` welds the corners and returns success when `triangleCount()` is at least one. A mesh whose every triangle had its corners welded together therefore counts as loaded. The ASCII path drops facets that fail `cornersFinite`, which checks only for NaN or infinity, and nothing records how many were dropped. On the binary side, a count larger than the data is cut to the records present without comment. Binary STL has almost no signature, so any file with enough bytes parses into facets. Noise read as floats is mostly finite but often enormous, so it passes the finiteness test and the import "succeeds".

I am moving the coordinate test into topolib as `facetCornersUsable`, bounded by `kMaxImportCoordinate` (1e6 mm). That way the readers and the threaded `addFacets` reject exactly the same facets. Each reader counts what it passes over and hands that number to `finishImport`, which emits a single note with correct singular or plural wording. Success then requires a triangle that is not deleted and has three distinct vertices, not merely any triangle. On binary input, a count that disagrees with the records present gets a note carrying both numbers. If, in addition, fewer than half the records present give valid triangles, I treat the file as not STL at all. Requiring both signals avoids rejecting a genuine file that has only a sloppy header. The header comments need updating to match, and notes must be cleared at the start of each read.

Tests should cover these cases. A facet at 2e6 mm is dropped and noted. A file of fully degenerate facets fails with "The file holds no valid facet." Random bytes with a mismatched count fail. A mismatched count on otherwise good data still loads, with both numbers in the note. A malformed ASCII number fails and names its line. A multi-solid ASCII file yields every solid.